The voice tests set and read a voice's internal flags directly: releasing, quickFade, fadeStep, keyDown and sustained. That couples them to how the voice stores its state. The tests should drive and observe voices only through the voice's own operations, so the voice can keep its state consistent.

Right now secondsUntilSilent assigns voice.releasing from its flag. VoiceByVoiceEqualsSampleBySample sets releasing, quickFade and fadeStep field by field. Any change to how Voice represents release and fading would break these tests or leave voices in combinations the engine never produces. For example, fadeStep could be set with quickFade false. The engine tests in the other file already switch to isFading, isKeyHeld, isSustained and isReleasing, so this file should follow the same pattern.

I'll call voice.release() only when release is wanted. For the fading voice I'll call voice.fadeOut(1.0f / 300.0f), so the step comes with the fade instead of being written to every voice. Voices that aren't released are left untouched, which presumably matches the default state, but I should check that release() doesn't reset rate or active. Those are still assigned directly, and the order matters. Voice 4 is even, so it only fades, which keeps the old combination. The sample-by-sample equality test should keep passing unchanged.